For a real-estate gain with only one parcel, the capital-gains report prints the rates recomputed as FATOR2 / R3, and so on. These can differ from the rates actually applied, for example 4,105980 % printed for an applied 4,105990 %. The report should print the rates that were applied, so the statement agrees with the computation.

The report figures carry fr1 and fr2. Today they are documented as FATOR1 / R2 and FATOR2 / R3 to 8 places, with fr1 set to 0 when R2 is 0. That recomputation is fine when there are several parcels. With a single parcel, though, the gain already carries its own FR1 and FR2, and dividing the rounded factors back by R2 and R3 drifts in the last places. The fix is to keep the division for several parcels and, for one parcel, report the gain's own FR1/FR2. The field comments on the figures should say this. The code that fills the figures probably needs a branch on the number of parcels, and I still need to check where that count is available.

For the test, the existing one already checks r4 and reducao against the computation for kRealEstate gains. I'll also expect report.fr1 == g.fr1 and report.fr2 == g.fr2 in that branch. For one parcel, that pins exactly the drift case described above.